Some presets still crash the preset loader. The guard against toml++ 3.3's whitespace-test trap only covers U+00A1–U+0499 and U+FCF6–U+FEFE. Other characters the library also cannot classify still reach the trap. Examples are U+FC7F, hiragana such as "ぁ = 1", and U+2C5E standing on its own line. They cause undefined behaviour rather than a clean refusal. Every character range that hits the trap should be neutralised the same way. Such a preset should then be refused with a single problem, and comments and strings should keep working as before.

Today withoutWhitespaceTraps walks the text byte by byte. It recognises exactly two shapes. The first is a two-byte UTF-8 sequence with a lead byte from 0xC2 to 0xDF whose code point lies in 0xA1–0x499. The second is a three-byte sequence whose lead byte is exactly 0xEF and whose code point lies in 0xFCF6–0xFEFE. Either match is replaced with U+FFFD. Everything else is copied one byte at a time, so a three-byte character outside those cases goes through as its three bytes over three iterations.

The gap is that the library's lookup table leaves more code points uncovered than those two ranges. The lower end of the Arabic presentation forms, down to 0xFB26, is missing. So is a block from 0x2C5E to 0x3057, with 0x3000 the one code point in it that I leave alone. The block reaches into hiragana and has lead bytes 0xE2 and 0xE3, which the current code never decodes at all. Widening the 0xFCF6 bound alone would not catch "ぁ".

I could keep the special-case chain and add a branch per lead byte. But that is how the current gaps appeared: each range is tied to one encoding shape. Instead I want to decode every two-byte sequence and every three-byte sequence with lead 0xE0–0xEF into a code point. A single predicate, trapsWhitespaceTest, would hold all three ranges and sit next to the comment that explains them. Then the loop either writes U+FFFD or appends the original bytes as one substring, and advances by the sequence length. The byte-reading lambdas move out of the loop and take an absolute index, which keeps them simple.

On edge cases: a lead byte without enough valid continuation bytes keeps length 1 and is copied as-is, just as now, so malformed input stays the parser's concern. An overlong form under an 0xE0 lead decodes to a code point below 0x800, so it is replaced if that falls in 0xA1–0x499 and passed through otherwise; a surrogate under 0xED decodes to a code point outside all three ranges and is passed through untouched. Four-byte sequences are not decoded. None of the ranges lies above U+FFFF, so they are copied byte by byte as before. Only sequences with length greater than 1 are tested, so ASCII can never be rewritten. The output for characters outside the ranges is byte-identical to the input, so files that parse today still parse the same.

The test should pin the newly covered ranges where they cannot stand. It needs "\xEF\xB1\xBF" (U+FC7F, below the old lower bound) alone on a line, "ぁ = 1" as a key, and U+2C5E as a bare line after format. Each must fail to parse with exactly one problem and no crash. The existing comment case with é and ﻼ should still parse.